Rendering an OBJ that has vertices but no faces, such as a file holding only lines or points, fails with the flat message "the scene has no faces". That gives the user no clue that the file loaded fine and simply holds geometry the renderer cannot draw. The error should say what the file does contain, for example "no geometry to render: the file holds 3 vertices, 1 line and no faces", the way the other importer already describes skipped content.

Today `load_obj` throws `SceneError(path + ": the scene has no faces")` as soon as no triangles are left. This happens only after the separate check that blames `--hide`/`--only` when meshes exist. By that point the loader already has the vertex positions and tinyobj's shapes, so it knows about lines and points but discards that knowledge. The assimp path already has `plural`, `listed` and `count_in`, which build phrases like "22,300 points" and "a, b and c". I will move them into a shared counted_words header so the OBJ loader builds its summary with the same wording instead of a second copy. I will count `num_line_vertices` entries per shape as lines and `points.indices` as points, list the positions as vertices, skip any zero counts, and always end with "no faces".

I will not keep throwing from inside `load_obj`. Instead it returns an empty `Mesh` (skipping `make_traceable_mesh`, which probably expects triangles) and writes the summary through a new optional `holds` pointer. `import_scene` passes `&imported.holds`, so whatever reports the "no geometry to render: the file holds …" error has the text. That caller still needs a look, so I can be sure it raises the error when the mesh is empty. The pointer defaults to null so other callers still build. One gap: if they pass nothing, the loader no longer throws on a faceless file. The render test should swap its comment-only empty.obj for three vertices and one line and pin the exact message.